The form and control names across the converter's code are meaningless: the main window type is called TForm1, the options window Form4, the file list ListView1 and the volume slider TrackBar1, with its change handler TrackBar1Change. Anyone reading the format-catalogue functions, the command-line front end or the tests has to work out what each one is. I want the main form, the options form, the file list and the volume slider, and the volume handler, to carry names that say what they are. Behaviour must not change, and every caller and test must still build.

Today the format catalogue works on a form type called TForm1. SelectedFormat, FillFormatList, RefreshFormatOptions, ApplyFormatProfile, FormatExtension, IsVideoFormat and the local ApplyProfile helper all take it. Inside RefreshFormatOptions the body uses ListView1 for the list of queued files and TrackBar1 for the volume slider. It sets the slider to kNeutralVolumePosition and then calls TrackBar1Change directly, so the label and value follow even when the slider was already there. None of these names say anything about their role, and the same opaque names run through the header, the command-line code (SelectorByName, ChooseFormat, ShowOptions, PrintRows, PrintCommands) and the test fixtures.

The fix is a pure rename. I call the form type MainForm, its list FileList, its slider VolumeSlider, and the handler VolumeSliderChange. On the window object, Form1 and Form4 become main_form and options_form, and the settings context fields are renamed to match. I could add type aliases so the old names keep compiling, but that would keep both vocabularies alive, and the point is to get rid of the old one. The Combo* selectors already read well, so I leave them alone.

Everything else in these functions stays as it is. The order of operations in RefreshFormatOptions, resetting the aspect ratio from IsVideoFormat, writing the extension into every row between BeginUpdate and the end of the loop, and setting PreviousFormatIndex last all keep working the same way. Only the identifiers change. The declarations in the header have to match exactly, or the build fails at compile time. The declaration and definition of the volume handler, wherever it lives, probably need the same rename. The form's class definition has to rename its members too. Any place that uses the old names as strings also needs a check. SelectorByName maps string control names, but only Combo* ones as far as I can tell, so those strings stay. The settings loader and saver might store keys taken from control names, though. If a key like TrackBar1 is written to the settings file, renaming it would break files users already have, so I need to look at that before I touch any persisted strings.

Tests need mechanical edits: the fixture's form member, the const references, the pointer-to-member table in EveryNamedDefaultIsInItsList, and the handler wiring in the test Window. The existing assertions should pass unchanged, because no behaviour changes. That matters most for RefreshFormatOptions. Its test should still show the volume going back to neutral and the channels and aspect ratio resetting, with the renamed slider and handler. A settings round-trip test would also confirm that stored keys did not shift.